Every request that needs places or the total count of the high-score list waits on a single lock. Whenever the cached ranking index is out of date, one caller reloads every ranked score from the store while holding that lock, and every other caller stalls behind it. Under load this makes list pages and totals hang each time a new score arrives or the cache expires. I want readers to keep getting answers from the last good index while one caller rebuilds it. A failed reload must not block future refreshes, and the store must cope with many callers at once.

Right now `Rank` and `Total` both take `Mutex` and call `Renew`. When `Stale` is set, the index was never built, or it is older than `Time`, `Renew` calls `store.RankedPoints()` and `store.Count()` while still holding the lock. Those calls read the whole ranked set, so every concurrent caller, including those that only want `Count`, is serialised behind a full store read. The binary search itself is cheap. The cost is holding the lock across the I/O.

My plan is to keep the points, count and build time together as an immutable snapshot behind a `shared_ptr`. The mutex then guards only the pointer copy and the swap. An atomic `Renewing` flag picks one caller to rebuild an old snapshot, and everyone else returns the snapshot they already hold. I'd rather not use a `shared_mutex` around the existing members, because writers would still block readers for the length of the reload. When there is no snapshot yet, nobody has anything to fall back on, so every such caller builds one itself instead of waiting. I clear `Stale` before reading the store, so a score that lands during the read marks the next snapshot old again rather than being lost. If the store throws, `Renewing` has to be reset before rethrowing, otherwise no later caller would ever refresh.

Since several callers can now hit the store at once (cold-start builders alongside ordinary queries), the SQLite connection pool needs a much higher cap. I'll pass 4096, on the grounds that a connection to a local file is cheap. Tests should check three things. Callers still get the old ranks while a slow reload is in progress. A score added mid-reload leaves the next call stale. A throwing store doesn't leave ranking permanently frozen. Ties should still share a place.